The `Record` initializer in the MemoryArchive round-trip test sits on one line that is longer than the project's formatting tools allow. It should be wrapped so the file passes the formatting check, and the test's meaning must stay exactly the same.

The `RecordRoundTripsThroughOneCallSequence` test builds a `Record` from eleven brace-initialized values on a single line. That line goes past the column limit the formatter enforces, so running the formatter rewrites it. The new test file added with this work is already written in the same wrapped, column-aligned style. My guess is the project is bringing its tests into line with the formatter so the format check stays quiet.

I am only wrapping the line. I break the list after `-2.25f` and align the continuation under the first value after the opening brace, keeping the extra spaces the formatter inserts between elements. That way a later formatter run leaves the line alone. I could split the list one value per line, but that would not match what the formatter produces and would get reflowed anyway. Nothing changes in what the test checks: the value order, the serialization call and the `writer.Tell()` size expectation all stay as they are. The existing assertions already cover the behaviour, so no new test is needed.